The process-table parser lives directly under the top-level Tavrel namespace as Tavrel::PsParser. It names its helpers by short, unplaced names like Regex, PlainError and Proc::PROC_PATH. The project is regrouping its code into areas: shared building blocks under Foundation, process handling under Process. The parser should move into the process area as Tavrel::Process::PsParser. It should refer to the shared pieces by their new homes. Its callers and tests should follow. This keeps the layout consistent and makes it clear where each piece belongs. The parser's behaviour must not change.

Today the header declares everything inside namespace Tavrel::PsParser. That includes READ_PROC, KNOWN_INTERPRETERS, the probe file names, Options, Record, fast_parse_ps, the Deadcmd and NameMatcher classes, get_pids_by_name and get_known_interpreters_regex. Inside it, Regex is used unqualified in Deadcmd's constructor, its pattern() accessor and member, NameMatcher's member, and the return type of get_known_interpreters_regex. The comments point readers at Tavrel::Proc::PROC_PATH and Tavrel::PlainError. The implementation file likewise reaches for Proc::PROC_PATH, Proc::Read::at, FHUtils::UniqueFd, PwCache and PlainError by their old short paths.

The need is organisational. The shared utilities are being gathered under Tavrel::Foundation, such as Foundation::Regex, Foundation::PlainError, Foundation::ProcFs and Foundation::Fd::UniqueFd. Process-related code is going under Tavrel::Process, and the pid-file judge is already becoming Tavrel::Process::PidFile::Judge. Once the utilities move, the unqualified Regex inside Tavrel::PsParser would no longer resolve. Renaming the parser's namespace and qualifying its dependencies therefore has to be done together.

I rename the namespace to Tavrel::Process::PsParser, including the closing comment. I write Foundation::Regex explicitly wherever Regex appears. From inside Tavrel::Process::PsParser, the Foundation:: prefix resolves through the enclosing Tavrel namespace, so I don't need to spell out Tavrel:: in the declarations. I could have added a using-declaration for Foundation::Regex inside the parser namespace to keep the short spelling. But that would quietly re-export the name as PsParser::Regex and blur where it lives, so explicit qualification is better. I also update the usage example and the comments so that the documented names stay accurate: Tavrel::Foundation::ProcFs::PROC_PATH and Tavrel::Foundation::PlainError.

In the implementation, the namespace opens as Tavrel::Process::PsParser. Proc::PROC_PATH becomes Foundation::ProcFs::PROC_PATH, and Proc::Read::at becomes Foundation::ProcFs::at. The fd wrapper becomes Foundation::Fd::UniqueFd. PwCache is reached as Config::PwCache, and the check_options errors throw Foundation::PlainError with unchanged messages.

The judge, now in Tavrel::Process::PidFile::Judge, still calls PsParser::get_known_interpreters_regex() unqualified. That works because PsParser is found through the enclosing Process namespace. Its local regex becomes a Foundation::Regex.

The tests switch to the fully qualified Tavrel::Process::PsParser names for Options, Record, fast_parse_ps, get_pid_info and READ_PROC. Any other caller that names Tavrel::PsParser or uses a using-directive for it still needs a look and an update. The compiler will flag the ones I miss.

Nothing semantic should move. The inline variables keep their defaults: READ_PROC true, KNOWN_INTERPRETERS holding "perl", and the probe files "stat" and "loadavg". The skip_stat checks keep the same conditions and texts. The existing tests are the right pin: a real process's record, kernel-thread exclusion, the closing-parenthesis name, the filters, and the SettingsGuard restoring READ_PROC. Those tests passing under the new qualified names shows the move changed nothing but where the names live. The same goes for the judge still matching interpreters such as versioned perl.